When a style declares a property twice, the cascade keeps only the later declaration as long as its value is not known to be invalid. Some values cannot be judged, though: vendor keywords such as "fill:red;fill:-webkit-link", or properties we have no grammar for. Collapsing these to the later value changes what a browser draws whenever the browser rejects that value and falls back to the earlier one. Such a later declaration should be kept beside the earlier one, in order, so the output still means what the input meant. Very long styles must stay fast.

Today `CascadedStyle::add` asks `is_valid_property_value` whether a value parses. It drops the declaration if the answer is no. If the answer is yes, it replaces the single live entry of that property, which it finds through `position_of`. The invariant allows one live entry per property form, and `positions_` maps each form to that entry. `deciding_declarations` returns a `StyleMap`, which holds one declaration per name. That works only when validity is a yes or no. For "fill:-webkit-link", or a property with no grammar here, the honest answer is "unknown". Treating unknown as valid throws away a fallback the browser may need. Treating it as invalid drops something the browser may accept.

So I am moving to a three-way verdict, `ValueVerdict` from a new value_verdict header, and storing it on each `Entry`. Only a surely valid declaration replaces the earlier ones it beats under `declaration_beats`. An Unknown one is appended beside them, in cascade order, so the written text reads "fill:red;fill:-webkit-link" the way a browser reads it. Shorthands follow the same rule: only a surely valid shorthand resets its longhands. An unknown "font" must not erase a "font-size" the browser would keep if the shorthand failed. The existing guarantee stays: a value that surely does not parse never decides, so "display:none;display:bogus" remains hidden.

With several live entries per property, a form-to-index map cannot name "the" entry. I am giving each entry a `previous` link to the earlier entry of its property, and `last_of` returns the newest entry added, live or removed. `remove` then only marks the entry and no longer erases it from `positions_`. `walk_chain` follows the links newest first and splices out removed entries as it meets them, so later walks skip them. One danger is a style made of thousands of unknown declarations of one property: comparing each new one with all earlier ones would take quadratic time. I cap the walk at `kChainLook` live entries. Entries further back may survive even when a later one beats them, but they change nothing a browser draws, and the invariant comment has to say exactly that.

The readers change shape too. `deciding` with a setting span now returns `DecidingDeclaration`, which carries a `sure` flag; a caller that folds values must not treat an Unknown winner as final. The plain `deciding(form)` answers only when every kept entry parses. `keeps_several` lets callers notice the case at all. `deciding_declarations` becomes `cascaded_declarations`, which returns a vector, because a map cannot hold two declarations of one name. Every caller of the old function, such as the optimizer passes that build declaration texts from it, probably needs a look to take the vector.

`is_cascaded_style_text` is the shortcut that skips re-reading text already in written form. It must now refuse text whose values are invalid, rather than require every value to be surely valid, because written text may hold Unknown ones. It may also accept closed strings without escapes or control characters, such as "font-family:'Ｍ Sans'". Its contract has to match what `text()` actually writes, or the shortcut will skip text that would read differently.

Tests should pin down several cases:
- "fill:red;fill:-webkit-link" keeps both entries, in order, and `keeps_several` is true.
- A surely valid later value still replaces the earlier one.
- An important surely valid declaration drops a later normal one.
- An Unknown shorthand leaves earlier longhands in place, while a valid shorthand resets them.
- An invalid value never decides.
- Thousands of repeated Unknown declarations finish in linear time.
- Written output is recognised by `is_cascaded_style_text`.